After a warm encoder rests, its large packet buffer is sometimes not handed back, so memory stays held between takes. The buffer search after warm-up only looks where a new mapping begins or where an older one ends. When the system joins the buffer's mapping to another mapping made during encoding, the buffer starts somewhere else and is never found. The buffer should be found wherever it lies in memory that is new since warm-up, still matching exactly one place and never another encoder's. The search must also stay affordable when a large reserve of new memory exists.

Today `findPacketBuffer` walks each writable mapping and builds candidate starts: the mapping's own start, plus every point inside it where a mapping from `before` ends. It keeps a candidate only if no earlier mapping covered it. Then, for offsets 16 to 256 in steps of 16, it reads a two-word allocator header just before the packet, checks the lead, the "mapped" bit and the page-multiple length, and compares the packet bytes. Every read goes through `readOwnMemory`, which opens `/proc/self/mem`, preads and closes each time.

This assumes the buffer's mapping either stands alone or touches an older mapping at its start. That does not always hold. If something else maps memory during encoding and the kernel merges it with the buffer's mapping, then the buffer starts in the middle of one new stretch of memory. That point is neither a range start nor the end of a `before` entry, so it is never tried. Nothing is found, and `restEncoder` has nothing to `madvise` away. The memory-at-rest benchmark is getting an optional smaps dump so I can see which mappings hold memory after the last take. This is probably the pattern it shows.

So I should try every page start inside memory that is new, not just the edges. For each writable range I work out its fresh parts, the gaps not covered by `before`. Since the maps file lists mappings by address, `before` is sorted, and I can `upper_bound` on `to` and walk forward, clipping against the range. Each page in a fresh part becomes a candidate start. I could keep the old candidate list and add merged-neighbour guesses, but any such guess assumes something about what got merged. Scanning pages makes no assumption, and the header checks are strict enough to reject stray matches.

Cost is the concern. There are now many more reads, so opening the file per read is wasteful. I'll hold one descriptor for the whole search in a small non-copyable RAII wrapper, and `restEncoder` will use a temporary one. Per page I read the 256-byte head once and parse all sixteen offsets from that copy, not one pread per offset. I skip ranges too small to hold the packet plus two pages. I also skip fresh parts over 1 GiB, which are probably a sanitizer's reserve and not our allocation, so the scan doesn't crawl it. A failed read now skips to the next page, just as before it ended only that start's offsets. The loop bound keeps `start + 256 + packet size` within the range end, and the length check still measures against `r.to - start`, since a merged mapping may extend past the fresh part.

The uniqueness rule stays: a second match returns an empty span, because another encoder warming at the same moment holds the same packet. With more candidates, a false second match becomes slightly more likely. But it needs a matching lead, the mapped bit, a page-multiple length and identical packet bytes, so I accept that risk. Failing it only means nothing is handed back, as before.

A test should map an anonymous region after the `before` snapshot so that it merges with the encoder's buffer mapping. It should then check that the buffer is found at its true start and that resting drops its pages. It should also check that two encoders warming together still find nothing, and that a huge fresh reserve is skipped. The benchmark's held-memory counters at rest should drop, and the smaps dump should confirm it.